When a teacher prints to a system printer, the program follows the print job until its fate is known. That can take a long time. During the wait, windows keep painting, but every key and click is held back. The teacher cannot do anything and cannot stop waiting. They can only watch until the printer settles or the follow time runs out.

The teacher should be able to see that the program is waiting and to leave the wait. Printing should not lock the program. If they leave, the job's eventual end should still be told when it comes, whether it printed, failed, was held, or is still waiting.

Today follow_job loops. On each pass it asks the CUPS client for the job status and judges it with judge_job, using time_up and printing_time_up derived from the elapsed time. When the verdict is still keep_following, it calls wait_painting, which runs a short QEventLoop with ExcludeUserInputEvents. That exclusion is the whole problem: the user is frozen for up to the limit, or for printing_follow_factor times the limit when the printer is busy printing. Afterwards, keep_following_job starts a timer. Its ticks judge the job as one whose time is already up, and they tell only failures or a newly reached waiting state.

I don't want to open an ordinary modal dialog from inside this file. The follow logic sits in the platform layer, and the UI belongs elsewhere. So I'll define an abstract job_wait_view with begin, left and end, registered through set_job_wait_view. follow_job reads the view once at the start, so a view swapped mid-wait can't leave begin and end unbalanced. It shows the view only after the first look comes back keep_following, so a job that resolves immediately never flashes a window.

Input may pass only while the view is shown. The view's begin() takes the user's input for itself, so letting AllEvents through cannot reach other windows. Without a view, the old behaviour of holding input stays. For that reason wait_painting gains a flag rather than always admitting input. After each wait, if the view reports left(), follow_job returns an empty outcome, settled false, and an untold_job recording how long it had followed and what the follow time was. The loop now breaks out to a single exit, so end() runs on every path once the view was begun.

The harder part is continuing such a job in the background without losing its timing. An untold job must not be judged as "time up". If it were, a job merely queued for a few seconds would at once be reported as waiting. So later_follow keeps the untold flag plus two monotonic deadlines. The first is the remaining follow time. The second is the remaining printing time: the follow time multiplied by printing_follow_factor, minus what was already followed. follow_tick judges an untold job against those deadlines. While the verdict is keep_following it only checks given_up_at and returns. Once any verdict arrives, it is told regardless, completion included, and the flag clears, so from then on the job behaves like a told one. One edge matters here: if given_up_at passes before any verdict, the timer stops and the teacher hears nothing. That is acceptable only because longest_job_follow should far exceed the follow time, which is worth checking.

Other pieces have to move too. followed_job and print_device::queued_job carry the optional untold_job. system_printer_device passes it into unsettled_. keep_following_job takes it. The print ending must skip the "printing complete" message when the job was left untold. Its teller must now handle a non-failed outcome by telling completion, capturing the page count and output path beforehand.

Tests should pin down several behaviours. A job resolved at the first look never begins the view. A left wait returns untold with the elapsed time and calls end exactly once. Without a view, input still waits. An untold job that later completes is told as complete. One still queued is told as waiting only after the remaining follow time, not on the first tick. One printing is told only after the longer printing deadline. After the first tell, the job reverts to the told rules.